Chord cards time their style transitions against their own high-resolution millisecond clock, while the interface loop that advances them passes its own time. The two clocks can disagree, which makes transition progress wrong. Cards should take their start time from the host's timer clock in seconds. The row that draws shadows and selection rings around cards also needs a way to ask each card whether it casts a shadow and how opaque its ring is.

Right now setModel stamps transitionStartMs from a file-local nowMs helper that reads juce::Time::getMillisecondCounterHiRes. Meanwhile advanceTransition subtracts that stamp from whatever `now` the interface loop hands in and divides by kStyleTransitionMs, which is 150. If the loop's clock is not the same millisecond counter, the progress is meaningless: the transition jumps to the end, or it never finishes. A test harness with a fake clock can't drive it at all. Rather than make the loop convert into milliseconds, I'll read the start from host.timers().now() so both ends share one clock. I'll rename the field to transitionStart and the constant to kStyleTransitionSeconds = 0.15, on the assumption that this clock counts in seconds. That needs confirming. Then I'll drop nowMs. Every caller of advanceTransition needs a check that it passes the same timers clock. A test should set a fake time, call setModel with animate on, and check progress at half of 0.15 s and at the full 0.15 s.

While I'm here, the row needs per-card drawing facts. castsShadow is true when the card is visible and hovered, and also neither selected nor playing. ringOpacity returns shown.ringAlpha times shown.opacity, or 0 when the card is hidden, so the ring fades along with the card. Tests should cover the hidden case and the selected or playing cases.